When an LZH archive fails to read, every problem is reported the same way: a FormatError that carries only a message. A caller cannot tell a damaged or malformed member header from an archive that simply ends too early, or from a member that uses an unsupported compression method. The only way to decide what went wrong, and what to tell the user, is to pick apart the message text, which is fragile. Each read failure should say what kind of damage it is, so callers can report and react to truncation, header corruption and unsupported methods in different ways.

Right now every FormatError is built from a string alone. In the header parser, the level-0/1 base reader throws on a too-short header or a checksum mismatch. applyExtended throws on a NUL in the path, a folder entry without a path, or a member without a file name. readHeader throws on a method field that is not framed by '-' and on an unknown header level. None of these says what class of problem it is. The reason strings elsewhere seem to have been recovered by scanning the log for "error: ", which is the brittle path I want to drop.

I'm giving FormatError a category as its first argument and setting it at every throw site, not working it out later from the message. Each site knows locally whether it ran out of input or found bad bytes. Every throw in this parser is a structural or checksum problem inside bytes already read, so all of them get Damage::Header. Hitting end of input while filling a header is a different case. That happens in HeaderBytes::need and gets Damage::Truncated, along with truncated member data and a missing end-of-archive marker. Unsupported methods get Damage::Method. A stored member whose packed and original sizes differ is inconsistent header data, so it is Header, not Truncated. Changing the constructor signature means every FormatError construction across the project has to be updated in the same change. The ones I know of are the level readers, HeaderBytes, the extended-header code and the reader. Anything that depended on parsing the log text for a reason, such as the failure-reason code, still needs a look.

Tests should pin down the category, not just that something throws. A bad header checksum, an unknown level, and a name with a NUL should each give Header. An archive cut inside a header should give Truncated, not Header. An unknown method id should give Method.